The two-process multiplayer test already checks that the host and the joining machine play the game's first 30 days to the same state. It does not check that the host's record of what happened is enough to reproduce that game. Today nothing confirms that a command log recorded by a live networked host, starting from the lobby's launch set-up, replays in the simulator to the host's own final state. That guarantee matters for debugging desyncs and for reproducing multiplayer games offline. The end-to-end test should cover it, so that a gap in the log fails the suite.

The fixture's set-up runs everything once. It starts the host with the lobby, in-game and play options: the host picks SRN, waits until there are 2 players, plays 30 days and chats. It then starts the client, and both processes' output lands in s_Host and s_Client. Each side's last day is kept in s_HostLastDay and s_ClientLastDay. The 30-day test compares that the host's date begins "1453.6.29 " and that both last-day strings are equal. That proves the machines agree, but not that the host's command log holds what is needed to rebuild their shared state.

I want the host to record its commands to a file in the suite's folder, then run the simulator over that log for 30 days and compare. The host gets a `--record-commands` option pointing at s_Folder / "host.commands". After both processes finish, the fixture calls a gameprocess helper, ReplayedLastDay, with a fresh "replay" folder, the cache, the log path and 30 days. It stores the replay's last day in s_ReplayedLastDay and the replay's output in s_Replay. Running the replay once in SetUpTestSuite, alongside the two processes, keeps the cost in one place and gives every test the result. The 30-day test gains one expectation: the replayed last day equals the host's last day, with the replay's output as the failure message. I compare against the host rather than the client because the log comes from the host.

The hard part is outside this file. The log has to start from the launch itself. That means the seed, difficulty, start date and the humans with their machines and country tags, not just the in-game commands. The command log tests sketch this: launch commands written as entries, a header that marks executed days, and TakeLaunch giving the launch back. The session probably needs a hook that fires on each executed command so the recorder sees exactly what ran, in order. That includes commands arriving from the other machine, not only the host's local ones. The helper's handling of an unreadable or missing log still needs a look. If it returns an empty string, the expectation fails against a non-empty host day, which is the behaviour I want.

Edge cases: if the lobby port never arrives, the client is not run but the host still finishes and the replay still runs. The 30-day test asserts the port first, so a meaningless replay comparison is not reached. The replay must play the same 30 days. Otherwise its last day differs in the date prefix already, which makes a mismatch easy to read.

The test should pin down that the full digest line the host prints on its last day, date and state together, matches the replay's line exactly, not just the date. The header comment and the test's comment should say that the host's command log alone reaches the same state.